After the initial transfer, the pairs counter shows only one cable's pair count (30) with the single-cable limit (2000) as its maximum. It should show the total pairs across all cables against the whole family's capacity, so the counter reflects what is actually stored.

Today the second counter row, the pairs row, ends up with a current value of 30 and a maximum of 2000 after the initial transfer. In this fixture the three cables hold 2000, 20 and 30 pairs. So the row probably keeps whatever the last cable reported, overwriting instead of summing, and it takes the per-cable pair limit as its maximum. The first row already reports 3 cables out of 50. Next to it, a pairs row that describes one cable is misleading.

I want the pairs row to sum the pairs of every cable, giving 2050, and to use the cable limit times the per-cable pair limit as its maximum, 50 × 2000 = 100000. The fill code for that row needs to accumulate across cables and work out the combined capacity, and I still need to check whether incremental updates after the transfer keep the sum correct. The test should pin both numbers and carry a short comment on where they come from. It should also keep the other rows and the name list as they are.